The program that times the trial-balance report invokes partidex-informe without naming any Partidex user or password. The report command now refuses to run until a user identifies himself. The timing run should keep working, running as the book's initial administrator.

Today the benchmark starts partidex-informe with only the balance arguments: the CSV path, --carpeta, --empresa 1 and --ejercicio 1. The command now requires --usuario NOMBRE. It takes the password from PARTIDEX_CONTRASENA, or prompts on the terminal when stdin is one. A child QProcess has no terminal, so without the variable this call would end with exit status 2. The benchmark would then print its "partidex-informe failed" message instead of a timing.

The fix is to take the system environment, set PARTIDEX_CONTRASENA to ADMIN on a QProcessEnvironment, and pass --usuario ADMIN ahead of the balance command. That is the initial administrator, whose profile should allow the trial balance. I put the password in the environment rather than on the command line because the command has no password option. Copying systemEnvironment keeps the rest of the inherited environment intact. A quick run should confirm it still exits with 0 and that the measured child CPU time covers only the report.